Loading a park airport's stands reports back in a home-made pair: an outcome and a text that must be kept in step by hand. Callers check it inconsistently: some look at the outcome, others only at whether the text is empty. The parked-file reader and the stock-file download return bare strings, so a caller cannot tell "no stand file for this airport" from "the file could not be used". I want these loads to report through the project's usual success-or-error result. A missing file should be its own reason. The texts users read should not change.

Today `ApfLoadResult` is a struct with an `ApfLoadOutcome` that defaults to `failed`, plus a `text` string. `loadParkAirport` returns `loaded` with empty text, or `noStands` with `kNoStandsFound`. The local `failed` helper builds the failure case. `gf_readApf` default-constructs a result and relies on that default being `failed`. It then clears the stands and resets `apfHandmade` only when the outcome is `failed`. `sourceFileFor` tests the string that `lf_downloadStockApf` returns for emptiness.

The weakness is two fields that must agree. Nothing stops a `loaded` outcome with text, or a failure with none. Callers already disagree on which field to trust: `lf_readParkedFile` passes on `loaded.text` and checks only that it is empty. That reader also returns a plain string, so "not found" and a thrown path error look the same to its caller. I could add a not-found value to the existing outcome enum. That still leaves the pairing problem, and an error enum that also holds `loaded` reads wrong. So I'll make the result a `Result<void, …>` over an error enum of not-found, no-stands and failed, built with `fail`. Success becomes the empty result and the text lives in `errorText()`.

The default is the subtle part. A default-built `Result<void, …>` is probably success. Leaving `ApfLoadResult result;` in `gf_readApf` would turn its old fail-safe start into a silent "loaded". I'll start it as a failure whose text is "not read". The clearing check must test `!result` before reading `error()`, and it clears only for `failed`, so `noStands` keeps its behaviour as before. `sourceFileFor` moves to the download's result and takes its `errorText()`.

Other places follow from this. The header swaps the struct for the alias. `lf_readParkedFile` returns the result with `notFound` or `failed` and can hand a failed load straight on. `gf_checkParkAirports` gets the same treatment. The fuzzer and the tests switch to `ok()`/`error()`. Tests should pin down the following:
- A good file gives no error.
- A file with a header and no stands gives `noStands`.
- A missing altitude and an empty path give `failed`.
- The texts "gf_readApf: xml is empty" and "gf_readApf: no park airport set" stay exactly as they are.